The PNG, JPEG and BMP codecs report failure as a bare bool plus an optional error string pointer. Callers cannot tell a picture that will not load from one that cannot be saved without parsing message text, and each codec repeats its own small error-setting helper. I want every load and save in these codecs to return one result value that says whether it worked, what kind of failure it was (invalid input versus cannot save), and the existing message. Loading must still leave the buffer empty on failure, and saving must still leave the output cleared.

Today LoadPngStream and SavePng return bool and write a message through a std::string* using SetError, which does nothing when the pointer is null. A failed PNG read sets io.message in OnPngError, longjmps back to the setjmp block, and the caller gets false plus that text. The JPEG and BMP codecs follow the same pattern with their own copies of the helper. I am switching all of them to return a Result, built with InvalidPicture for load failures and CannotSavePicture for save failures, and Result::Success() otherwise. The messages stay as they are ("PNG: not a PNG file", "PNG: out of memory", "PNG: empty picture", and whatever io.message holds after a libpng error), so only their packaging changes. SetError goes away.

The bitmap allocators need the same cleanup. LoadPngStream calls Create24 or Create32 and then checks buf.Width <= 0 to detect failure. The bitmap tests now expect these functions to return true on success and false on failure, leaving a zero-sized buffer. With that in place, the loader can branch on the return value and call png_error("out of memory") when creation fails, which reuses the existing longjmp cleanup.

The load path has a second awkward spot: the row-pointer array. It is malloc'd after setjmp, so it has to be a volatile pointer and freed in both the error path and the success path. Since png_set_interlace_handling returns the number of passes, I can drop the array and call png_read_row for every buffer row, once per pass, passing RowPtr(buf, y) directly. With interlace handling on, libpng fills in each row across the passes, so the result matches png_read_image. The row mapping stays the same as before, with row y of the file going to RowPtr(buf, y) in the bottom-up buffer. This removes one allocation and the volatile. It also means nothing allocated after setjmp needs freeing apart from what ReleaseBitmap already handles.

LoadPngStream is long, so I am moving the header and transform setup into SetUpBgrRows and the row reading into ReadRows, both inside the anonymous namespace. Both leave on error through png_error. The locals that change after setjmp (width, height, passes, alpha) are never read on the longjmp path. That path only uses png, info, buf and io, and all of them are set before setjmp. The row-size check against buf.Stride has to run after the buffer exists, so it goes at the top of ReadRows. The channel and bit-depth check stays in setup. The int casts of width and height stay bounded by png_set_user_limits with kMaxBitmapSide and by the kMaxDecodePixels check.

The public declarations in the codec header need to change to the new signatures, and every caller that passes a std::string* or tests a bool will probably need updating. I still need to check those call sites. The JPEG loader's Create24 check and the BMP Fail helper move over the same way.

Tests should cover several cases. An interlaced PNG should decode to the same pixels as a non-interlaced one. Grey+alpha and RGBA sources should come out as 32-bit buffers, and the other colour types as 24-bit. A truncated or corrupt PNG should yield the invalid-picture kind with a "PNG:" message and leave the buffer zero-sized. Non-PNG bytes should give "PNG: not a PNG file". Saving an empty buffer should give the cannot-save kind and leave the output vector empty. A save-then-load round trip should succeed for both 24-bit and 32-bit buffers.